The file dialog opened by Form2 for loading or saving a Greek letter list shows its filter as "Seznam řeckých znaku (*.grlist) (*.grlist)", with the pattern repeated. That looks broken to users. The filter should read once, cleanly, and still restrict the dialog to .grlist files.

Right now Form2::chooseWithDialog builds a non-native QFileDialog and passes "Seznam řeckých znaku (*.grlist) (*.grlist)" to setNameFilter. Qt takes the wildcard patterns from the last parenthesised group and displays the whole string as the label. So the duplicate group does nothing for matching, and users see the pattern twice. The second group was probably added on the belief that Qt needs a separate pattern group after a descriptive one, but the description already ends with the patterns.

The fix is to drop the duplicate and pass "Seznam řeckých znaku (*.grlist)". I'll add a short comment explaining how Qt parses the filter so nobody adds the group back. Matching is unchanged. TestForm2::fileDialog currently pins the doubled string in seen.nameFilters, so its expectation must become the single-group string. The test should keep checking for exactly one filter for both the open and save modes.